Free text that holds a "head shaking sideways" emoji (slightly smiling face, zero-width joiner, left-right arrow, presentation selector) is refused today, and the joiner gets named as the hiding character. This is a real, standard emoji sequence, so it should be kept like the rainbow flag or the heart on fire. A joiner after the last emoji, or between an emoji and a letter, must still be refused.

The check allows a zero-width joiner only when the characters on both sides fall within the kEmoji ranges. Those ranges cover 0x2300–0x23FF, 0x2600–0x27BF, 0x2B00–0x2BFF, the FE0F presentation selector and 0x1F000–0x1FAFF. The head-shaking sequence joins U+1F642 to U+2194, and the arrows block is not among those ranges. So the character after the joiner is probably treated as not emoji, and the joiner is refused as something that only hides. I plan to add the arrows block, 0x2190–0x21FF, as an emoji range next to the others. I am not going to special-case U+2194 alone, because the table is already built from whole blocks, and the vertical head shake uses U+2195 from the same block. The catch is that every arrow in that block now counts as emoji. Someone could write an arrow, a joiner and another emoji and get it through. Other whole blocks in the table already allow the same kind of thing, so I accept it. I will also extend the comment to mention the head shaking sideways.

The test should keep "\U0001F642\u200D\u2194\uFE0F" with no refusal. The existing cases, a joiner after the last emoji and a joiner before a letter, should still name U+200D. Separately, the long capital-letter return in tag_name gets braces so it fits the line length. Its behaviour does not change.